The receive side only passes on received data and the final end event. Connections now also report progress, such as the peer address being reached and the TLS handshake, and the window needs those, in order, to fill the status bar's peer field and to know when STARTTLS can be offered.

Today ReceiveFlow::Fill only takes events from the connection when it has queued bytes or has finished. A connection that has just reached its peer, or is mid-handshake, has neither, so such an event would sit there unseen. In the loop, received data is probably fed to the decoder and anything else is treated as the end. I'll have Fill pull whenever the connection has any events. Data stays as it is, and the end still flushes the decoder and is held for TakeEnd. Every other event type goes into a separate progress_ vector, which the controller drains with TakeProgress; std::exchange hands it over and leaves it empty.

I keep progress apart from held_ and text_ because it carries no bytes for the transcript or the page. It must not be mistaken for the end either. Fill still stops early when the backlog is high or the end is held, so progress waits then too. That seems acceptable, but it needs a look. The header needs <utility> for std::exchange, which I still have to check. The controller needs a Progress handler for Reached and Handshaking. Tests should cover three things: a lone Reached event gets drained, progress comes out in arrival order alongside data, and the end is still kept for TakeEnd.